The heartbeat currently takes in whatever body the server sends back, even though it never uses the answer. It cannot be tested against a server that sends an endless body slowly, one byte at a time. The test server needs to be able to misbehave that way, so the heartbeat can be shown to take in nothing, hold no connection, and keep its schedule.

In `answer`, the test server already knows how to stay silent, stall, announce a huge length, and stream an endless body as fast as `pump` can push it. It cannot keep a connection alive with a body that arrives slowly. That slow case is the one that matters when the client stops reading at a timeout rather than at a buffer limit. I am adding a `Trickle` mode. It sends the header with no length, then writes one byte every `trickleMs` from a `QTimer` parented to the socket. A `QPointer` guard stops the timer once the socket is gone or no longer connected. Parenting the timer to the socket ties its lifetime to the connection, so no separate cleanup is needed.

The header also needs the new enum value and a `trickleMs` field in `Response`. The heartbeat test should run all four modes and check the following. The bytes buffered in replies stay small. Resident memory does not grow. No reply is still running when the next heartbeat is due. Every heartbeat still goes out on time.